A form that contains a data grid control cannot be shown on the Win32 backend. Creating the window fails with a "no window for control" error naming the grid. Forms with grids should open and display the grid like any other supported control.

Today FormWindow::MakePeer switches on the control's kind and builds a native peer for buttons, check lists, edits, labels, images, bevels and the others it knows. Any kind it does not know falls to the default branch, which throws std::logic_error with "no window for control " plus the control's name. ControlKind::DataGrid has no case, so every form holding a grid throws while it is being built. The fix follows the existing pattern: add a DataGrid case that static_casts the control to DataGrid and builds a GridPeer with the control, the form and the parent container, then include its header next to the other peer headers.

I keep the per-kind switch rather than adding some generic fallback, because each peer wraps its own native window, and a silent fallback would hide the kinds that are still unsupported. GridPeer itself is separate work: it needs a constructor taking (DataGrid&, FormWindow&, ContainerPeer&) to match the call, and probably has to create and fill the native grid. A test should build a form with a DataGrid and check that creating its peers does not throw and yields a GridPeer. Other unsupported kinds should still throw the same error.